When an operator who is not in the dialout group tries to open a serial port that only root may open, the failure has to come back as "permission denied". The user-facing hint keys off that error to tell them which group to join. Nothing checks this path today, so a regression would go unnoticed. We want a test that fixes the behaviour in place.

Opening a port goes through a tty lock before the device is used. The operator-facing hint is chosen from the PortError returned, and PermissionDenied is the case that names the dialout group. The adapter tests already cover exclusivity through symlinks and device loss. Nothing yet proves that a port the caller cannot open yields PermissionDenied rather than some generic error. Running as root can't show this, because root bypasses the mode bits. So I need a real unprivileged caller. I'll chmod the pty to 0600 while root, then fork. The child drops to uid/gid 65534 with setgid before setuid, since after setuid the gid can no longer be changed. The child then calls port::TtyLock::acquire on the pty path and exits with the error's integer value. That means ttylock.h has to be included.

The parent waits, asserts a normal exit, and compares the exit status with PermissionDenied. If the privilege drop fails, the child exits 100, which shows up as a mismatch instead of a false pass. Without root the test skips, since it cannot create the condition. It probably also relies on acquire returning an error-bearing result whose error() casts to int and fits in an exit code.